When a box's rule is attached to an event that has no handler of its own yet, the rule's callable is first wrapped into a handler object and then moved into the event. That intermediate wrapper is pure overhead. Attaching a rule should store it directly, while keeping the same order: the box's own handler first, then the rule.

Today both overloads of chain take the rule as a Handler or KeyHandler by value. Callers probably pass lambdas, so each call builds a std::function at the call site. If the event is empty, that std::function is then moved into the event. If the event is not empty, it is moved into a capture of a new wrapping lambda. In the common case of an empty handler, the temporary std::function is wasted. I am making both overloads templates on Rule and taking it by forwarding reference. An empty event is then assigned straight from the lambda. A non-empty event captures the rule with std::forward, so an rvalue lambda is moved and an lvalue is copied, and no std::function sits in between. That needs utility included for std::forward.

The non-empty path still captures the existing handler by move, and the order of calling own and then rule stays the same. Overload resolution between the two templates now rests only on the event type, Handler versus KeyHandler, which is fine. A caller that passes a Handler object still works. Call sites probably need no edit, but they are worth a check. A test should pin down that a rule attached to an empty event fires alone. It should also pin down that own runs before rule for both Handler and KeyHandler, and that a change a handler makes to keyAscii is seen by the rule.